Two things go wrong when the Varno protocol port is used for real. Only some operations, such as readVariable15, writeAddressByte and the measured-value read, keep their exchanges under the object's lock. Any other call made on a shared object from two threads can interleave its frames with another call's. The second problem is stopping: when the user stops a polling run, the exchange under way still waits out its full time limits before the run ends. I want every operation on one object to run whole, with no other thread's frames mixed in. And once a stop descriptor set with setStopDescriptor becomes readable, a receive under way should end at once.

Today readExactly loops until it has `count` bytes or until the limit of count plus ReadSlackMs has passed, and every port read first pauses 20 ms. Nothing can cut that loop short, so a stop request in the poll loop only takes effect between exchanges. As for locking, lock_ is taken only inside a few multi-exchange operations, which is why some header comments single those out with "Under the lock". The existing test that watches the lock while writeAddressByte and then readStatus run expects {false, false, true}. That is probably because the third exchange runs unlocked.

I will take the lock inside the primitives that every operation goes through: sendFrame, receiveReply, readExactly and reopen. I do not want to add it to each public operation one by one, because the next operation someone writes would then be left out again. The lock is re-entrant, so operations that already hold it can nest without trouble. The lock order has to stay one way: this lock first, then the port's own lock, never the reverse. I will write that down in the class comment, along with the one gap that remains. A sendFrame and receiveReply pair made by hand is still two separate operations. The "Under the lock" wording then goes away, since it now describes every operation.

For stopping, readExactly checks stopRequested after each read that leaves bytes missing. It then records NoAnswer if nothing came, or NotAllDataReceived otherwise. discardExactly also stops as soon as a stop is requested. runPollCycle gets a few matching changes:
- It installs the console's stop descriptor on the port, with a guard that resets it to -1 when the cycle leaves.
- It returns without counting an exchange that was cut short, because that outcome says nothing about the unit.
- It does not treat a failed write as an output failure when a stop was requested.

The platform layer probably has to carry the descriptor as an atomic, and have its pauses give way when it becomes readable. That still needs checking in each implementation.

The lock test should now expect {false, false, false}, and the lock must still be free afterwards. A further test should make the stop descriptor readable before a receive starts. It should then check that the receive fails with NoAnswer, or with NotAllDataReceived when some bytes arrived, well inside the time limit.